Listing a parts file today means holding it open and seeking around in it. A small read window is refilled as the reader moves through the file, and the cursors and the last failed result live in process-wide statics. This makes the listing hard to follow and ties it to an open file handle. I want the parts file read in full with one read, up front, so the model and each size's member list can be decoded from those bytes. A short read should be reported as one, and so should running out of memory.

Right now the header defines PartsFile: a directory, an open OvFileIO, and a 4096-byte readWindow with readFileEnd, readWindowStart and readWindowLength, of which ForgetRead resets readFileEnd and readWindowLength on every open and close. OpenPartsFile closes any previous file, resolves the path against the directory and opens the new one. SeekTo refuses a negative position and otherwise checks the Lseek result, and ClosePartsFile closes and forgets. The lister works through this handle with static Cursor objects and a static LastRead. Every read is a seek plus a windowed fetch, so a decoder built on top has to deal with positions it may not be able to reach.

I'm replacing the whole reader interface with a PartsFileBytes struct, holding a unique_ptr<char[]>, a size and a View() string_view, plus a single function, ReadPartsFileBytes. The caller passes the full path, so directory resolution moves out of this file and every caller needs checking. The function resets `bytes` first, then returns kPartsNoFile or kPartsOpenFailed as before. It gets the length by seeking to the end and back, returning kReadShort if either seek fails. It allocates with make_unique_for_overwrite, because the read fills the buffer and clearing it first would be wasted work. A bad_alloc, or the allocation fault seam, gives kNoMemory with `bytes` left empty. Since Read takes an int count, a file larger than 1<<30 bytes is read in chunks of that size, and any shorter count clears `bytes` and returns kReadShort.

Decoding moves to a byte-view reader that fails on any range beyond the end, which is how the old short read behaved. The header loses <array> and gains <string_view>. Tests should cover: a missing file; an open failure; the allocation fault giving kNoMemory with empty bytes; a truncated or failing read giving kReadShort with empty bytes; and an empty file giving kPartsOk with size 0.